The settings test writes its file with a hand-copied set of PropertiesFile options that hard-codes "Tolvar" and "~/.config", while the standalone app builds its own. These can drift apart. The test should write the file exactly as the real program does.

Right now TolvarStandaloneApp's constructor builds the PropertiesFile options inline. It takes the name from JucePlugin_Name, uses ".settings" and "Application Support", and sets folderName to "~/.config" only on Linux and BSD, leaving it empty elsewhere. The test's wrapperOptions helper is a separate copy. It hard-codes the name and uses "~/.config" on every platform, so it already differs from the app off Linux. Any later change to the app's options would also pass unnoticed in KeepsWhatTheWrapperWrites.

I'll give StandaloneSettings a static function that returns these options, since that struct already describes this file. The app constructor and the test will both call it, and I'll drop the test's copy. PropertiesFile lives in juce_data_structures, so the header has to include that instead of juce_core. The test's job stays the same: a file written with the app's real options still passes the settings checks.